When the system asks the program to end (an update or a shutdown) while a stock-price re-download is running, the download window has no orderly stop. It should finish only the stock-day page it is fetching, then stop. It should skip the split pass, the caution list and the recalculation prompt, log that a stop was requested, show "処理を中止しました。" and enable Close again.

The recalculation windows are gaining a stop request: frmCalc sets a flag, logs "株価情報の再計算の中止が指示されました", and passes calcKabuka a check that runs before each stock. The re-download window, frmGetDataMN, needs the same so a system end-request does not kill it mid-run. The stop should be checked between stock-days, not abort a request already sent. After a stop the window skips the split pass, the caution list and the kRecalc question, shows the stopped message and enables cmdClose. stopJob should do nothing when no job is running or a stop was already requested. It also writes "株価情報の再取得の中止が指示されました" to the log. The flag has to be cleared when a run starts, so an earlier stop cannot cancel the next run.

The new test sets the range 2007-03-26 to 2007-03-28 and calls stopJob once at least two history requests have gone out. It answers Yes to the first prompt, records the site's request count at the stop, and expects at most one more request after it: the page in hand. It then checks lblMsg, that kRecalc never appears, the log line, and that cmdClose is enabled. It sits next to the dead-site test, which has the same ending without a recalculation offer.